When a material file is loaded and the path is actually a fifo or a folder, the only warning is "Error loading '<path>'". The user cannot tell why it failed. The warning should also say the path is not a regular file, the same way other loaders report it. Nothing should block waiting on the fifo.

When loading fails, CMaterialObject::LoadFile frees any materials that did load and warns "Error loading '%s'" with the path. That wording fits a corrupt file and a fifo or folder equally well, so a user who picked the wrong kind of thing is never told so. Other loaders in the project, such as palettes, pixelmaps and actor/model imports, are getting the same treatment through platform::NotRegularFileLine. That function returns an empty string for an ordinary failure and returns "\n<path> is not a regular file." when the path is not a regular file. I'll append its result to the existing warning. Ordinary failures then keep their old text exactly, and only the refused cases gain the extra line. This means including platform/FileErrors.h.

I'm not adding a separate pre-check before the loader the way the pixelmap path does. The material loader probably refuses non-regular files unread already, but that still needs a look. The material test should pin this down. For both a fifo and a folder, the last warning must be the full two-line message and GetMaterial() must stay null. A FifoWatchdog should confirm the load never waited on the fifo.